The level-word parsers for visibility and contentiousness reject input with surrounding spaces, so " LOW " comes back as no level at all. Padding around a word is common in typed or pasted answers. Such words should parse by their trimmed form, while spaces inside a word still make it invalid.

Today levelWord upper-cases the input with UpperCase and looks it up in the list LOW, MED, HIGH through keywordIndex, adding one to the index. Any whitespace is compared literally, so " LOW" misses and gives 0. The interviewer test even expects " LOW" to give 0. I plan to switch levelWord to KeywordUpper, which probably trims surrounding whitespace and then upper-cases. I'll check how it treats inner spaces. I would rather share one normalizer than trim by hand in each parser. The issue keyword parsers should probably pick up the same behavior, and their tests need to cover padded words like " LOW " and " left".

In the interviewer test I'm replacing the " LOW" → 0 case with " LOW " → 1, because both the leading and trailing trim need coverage. I'm adding "L OW" → 0 so an inner space is still rejected. The case list already includes "medium" and "VERY HIGH", which should stay at 0. Since the loop checks both parseVisibilityWord and parseContentiousnessWord, both parsers are pinned to the same rules. The issue test gets a "VERYHIGH" case to show that words are not matched with their spaces stripped out.